Page commands such as the notification, opener and window-badge ones exist only if some service's setup happens to register them. An application without a toast service or opener therefore never has those names, so a page calling them gets a vague "unknown command" or an odd error. The same name can also be registered twice. Every platform command should always be known and registered once. When its service is absent, it should answer with a clear "not available in this application" rejection.

Right now install_notification_commands, which each DesktopToast implementation calls from its setup (the fake toast does this), registers five "plugin:notification|..." names through register_platform_command. The permission answers resolve true or "granted" unconditionally. The opener works the same way through install_opener_page_support, and the window badge command through install_window_commands. Whether a command exists depends on which services ran setup. Nothing stops a second registration, and the bridge still falls back to a bool-returning program dispatcher. I'm replacing that with a PageCommandRegistry owned by the bridge, filled once while the application is built, where adding an existing name throws. The core should register the platform commands itself, so the handlers have to become public functions instead of installers.

For notifications, I expose notification_permission_granted, notification_permission_state and show_notification. The permission handlers first check inv.app().service<DesktopToast>(). Without a service they reject with "command <name> is not available in this application" rather than claiming permission is granted. open_url_command gets the same wording in place of "no opener is registered". The opener keeps only its click-script installer, and the fake toast's setup no longer registers anything. show_notification's own behaviour with no service present still needs a look. Tests should pin that an app without a toast service still answers is_permission_granted with a "not available" error, and that adding an already-registered name like "plugin:opener|open_url" throws.